Columns declared as `date` are not handled when rows are inserted into the SQLite backing store. Inserted values are not converted to the date form, and DateTime values bound to such columns are not accepted the way smalldatetime values are. Inserting into a date column should work like the other date types.

In this file, inserted_parameter wraps a bound parameter in a conversion chosen by the column type, and the default passes it through raw. Char, NChar and SmallDateTime get wrappers, but Date falls to the default and is passed through raw, so text or datetime input would be stored unconverted. SqliteRowInserter's binding path matches only SmallDateTime when it expects a DateTime variant. For a Date column it probably falls through to whatever generic handling comes later, rather than binding the value as datetime_text. Since the type system now knows a Date type, the inserter has to follow.

I'll map Date to tsql_to_date(p), the same wrapper the emitter's coerce and assign use for date targets. In the bind path, Date shares the SmallDateTime branch, so a non-DateTime value still raises mismatch. The SQL wrapper is what strips the time of day, and tsql_to_date still needs checking for that. Tests should insert a datetime with a time part into a date column and read back only the date. They should also check that a wrong-typed value is rejected.